Flash items in a show package never play. The show window's host answers every Flash request with a refusal, so a slideshow that holds a movie cannot show it at all. The movie should load into the window's display panel and fill the area the show gives it, then start and play, and the show should learn when it ends. When the movie is closed, nothing of it should stay on screen. A movie control that breaks, whether on load or while playing, must never leave a half-built control or a visible empty panel behind.

At present ShowRuntime::StartFlash takes an index, a file and a size code, and simply returns false with the note that Flash movies come with the Flash control. The runtime has no access to a Flash control or to the panel it would sit in. The slideshow side is being reshaped: ShowHost now asks for StartFlash(movie, panel rect, panelDisabled), PlayFlash, FlashMoviePlaying, CloseAndStopFlash, SetFlashTimer and RepaintImages. The runtime has to supply all of these against a real control.

The window owns the display panel and a unique_ptr to the TShockwaveFlash control. I will pass both into the constructor as a FlashParts of references, so the runtime can replace the control for each movie without owning the window's objects. The host contract says the control is made anew per movie. So StartFlash first stops the old control and resets it, ignoring any exception from Stop because the control goes anyway. It then creates one on the panel handle through platform::createFlashControl, turns the menu off, makes it visible, loads the movie path as a wide string, and disables the panel when asked. Next it sets the panel's bounds to the given rect, resizes the control to the same width and height, shows the panel and records flashShown_. I could have kept one long-lived control and just swapped movies, but the interface asks for a fresh one each time, and a fresh one also clears out any bad state left by the last movie.

Failures are the main concern. If any step in StartFlash throws, I catch everything, reset the control, hide the panel and rethrow, so the slideshow sees the failure and nothing is left on screen. FlashMoviePlaying treats a throwing IsPlaying as "ended", so a dead control makes the show move on instead of waiting. CloseAndStopFlash runs Stop, setPlaying(false), setVisible(false), hides the panel and loads the placeholder movie "none". Each control call is wrapped so that one failure does not skip the later steps. If any step failed, the control is dropped at the end, once every control step has run. Finally it clears flashShown_ and turns the Flash timer off. PlayFlash does nothing when there is no control.

SetFlashTimer forwards to a new setFlashTimer callback, which the window must provide and which probably drives Slideshow::FlashTimerTimer at the 100 ms the interface describes. RepaintImages invalidates the show window and, when asked and a second monitor exists, the second window. The window code that builds ShowRuntime needs to pass the panel, the control slot and the new callback. That code still needs a look.

Tests through the fake host in the slideshow tests should pin down the order of calls: start, then play, and close with the timer off. They should check the rect and the disabled flag handed over, and that a throwing start is handled. Items should be read from real SWF files, since the show reads their headers. The runtime's own failure paths would need a fake control to test.